In the poker grid game, the poker panel on the table shows nothing about the hand just scored. The hand's name, the points it earned and the running total should appear there. A fresh deal should show the total it starts from. Players need this to follow their scoring without watching only the score panel.

Right now `pokerHand` ignores the announcement and only redraws the table. `pokerTotal` just writes the bare number into `scorePanel_`. Nothing the renderer draws carries hand or total text, so the panel stays empty. I'll give `MainWindow` a `pokerPanel_` member of type `PokerPanelLines` that holds what the panel shows, and pass it to the renderer through the `TableScene` in `redrawTable`. The captions come from the string table, like the other captions, so the " points" suffix and "Total" are looked up by text number. A `pointsText` helper builds "N points" in one place.

Edge cases. `pokerHand` should update only when `shown` is true. `pokerTotal` clears the hand and keeps only the total. `dealNewGame` resets the panel, and `redrawTable` then seeds the total from the stored score, but only for the poker grid family and only when the total is empty. The header also needs constants for the text numbers and the family. The resource generator probably needs a panel font bitmap. A test should check the total line's exact text after a hand, after `pokerTotal`, and on a fresh deal, and should check that `scorePanel_` tracks the running total.